The chat room asks the platform for group basic info with a bare integer, 1 when the window opens or is refreshed and 0 when the member count changes. Nothing at the call sites says which number means which. Meanwhile the sources are moving into per-area folders (chatroom, im, http, channel, models and so on), and this file still includes its headers by bare name. The calls should name their reason, so the window-shown and member-change cases read plainly. The includes should use the folder paths, so the file builds under the new layout.

Right now `ChatRoom::start()` and `refreshChatRoom()` call `requestBasicInfo(1)`, and `onGroupNumberUpdate()` calls `requestBasicInfo(0)`. The header's no-argument overload also passes 0. The integer probably ends up as the `type` raw header that `BaseInfoRequest::request` sends, so the value matters to the platform while telling the reader nothing. I'm using the named values from the header's new `window_kinds` include: `BasicInfoReason::WindowShown` for the open and refresh paths, and `BasicInfoReason::MembersChanged` for member-count changes and the default overload.

I'm keeping `requestBasicInfo(int type)` taking an int rather than switching the parameter to an enum type. It is `Q_INVOKABLE`, and QML callers probably pass plain numbers. An int signature keeps them working, and the header comment points readers to `BasicInfoReason` for the meaning. For this to compile, the enumerators must convert to int implicitly, so the values need to be plain (unscoped) enumerators, probably inside a namespace or struct, and I still need to confirm that in window_kinds. The numeric values must stay the same as the old literals, or the header sent upstream changes.

The include rewrite is mechanical but touches every header this file uses. `base_info_request.h` and the picture headers go under http, `client_user_info.h` under channel, the group, SDK, result-code and router headers under im, and the room's own helpers under chatroom. The build's include roots must point at the source root so these paths resolve. A test should pin that opening or refreshing a room sends the window-shown type and a member-count change sends the members-changed type, with the same header values as before.